Saving or deleting a desktop ignores whether the settings file accepted the values. When the file cannot be written, the menu caption still changes as if the slot had been saved or cleared, and the user is not told. Failed writes should be reported, and the caption should stay as it was. Restoring a desktop also changes what was saved: a stored negative size is replaced by the window's own size, and the position is pulled back inside the work area. Only a stored size of 0 should mean "keep the window's own", and saved positions should be restored exactly.

At present `clearDesktopWindows`, `writeDesktopWindows` and `SaveDesktop` return nothing and discard the result of every `writeString` and `writeInteger`. The callers in the main window, `SaveCurrentDesktop1Click` and `deleteDesktopClick`, therefore cannot tell whether anything was written. They set the slot's caption regardless, so the menu can show a desktop that is not in the file, or an empty slot whose keys are still there.

My plan is to have all three return bool and to stop at the first key that fails. If one key cannot be written, the file will most likely reject the rest too, so trying them only adds more failures. In `SaveDesktop` I join the name write and the window writes with a short-circuit "and", which means no window keys are written when the name fails. `writeDesktopWindows` currently has four near-identical integer writes. I fold them into a loop over field/value pairs, the way `clearDesktopWindows` already loops over field names, so the check is written once instead of four times. The callers then call `reportUnsavedSettings` and return before touching the caption. The header comments need to say these functions return false on a failed write.

The launcher's `writeStartKeys` takes the opposite approach: it tries every key so the others stay current. For a desktop slot, a partial write is no better than none, and stopping early keeps the code simple.

There is a related gap in saving. The settings file strips the blanks around a value, so a name made only of blanks reads back as empty. That leaves a slot that looks free but still holds windows. The save dialog should reject names that are empty after trimming.

In `OpenFormByName`, the current code keeps the window's own width or height when the stored value is 0 or less, then calls `form.keepInWorkArea`, which clamps the position into the client area's viewport. `showEvent` repeats that clamp for every window once the main window is shown. This rewrites what the user saved. I want only an exact 0 to mean "keep the window's own size". A negative value becomes `std::max(value, 0)`, because a window can be no smaller than nothing. The position is applied as stored, and the MDI area can scroll to reach a window placed beyond it. With the clamp gone, `keepInWorkArea` and the `showEvent` override serve no purpose and go, along with the `QShowEvent` include. `OpenFormByName` then no longer uses its `TmainForm&` parameter. I keep the signature and leave the parameter unnamed rather than touching every caller. I add `<algorithm>` for `std::max`. The header comment for `OpenFormByName` needs to change to match the new behaviour.

Tests should use an IniFile that refuses writes. With it, `SaveDesktop` and `clearDesktopWindows` should return false and the slot's caption should stay the same. Saving a name of only blanks should do nothing. When opening with geometry, a width of 0 should keep the form's width, a width of -5 should give 0, and a left/top outside the viewport should be kept unchanged.